The File menu lets users open and close a movie, pick a recent one, and set preferences, but there is no way to export anything from the application. Users want an export entry in the File menu so their work can be saved out from the app.

Form1 builds its menus through helpers such as creaMenuArchivo, creaMenuFormato and creaMenuAyuda. The File menu gets Abrir, then Cerrar (m_menuCerrarPelicula), then a separator and Preferencias, and it also holds the recent-files entries. There is no export action. I want to add it right after Cerrar and before the separator. I give it its own builder, creaMenuExportar, which takes the File QMenu pointer. That keeps creaMenuArchivo short and lets the export entry grow into a submenu later without changing the caller. The action is stored in m_menuExportar next to m_menuAbrir and m_menuCerrarPelicula. Like those, it will probably need enabling and disabling depending on whether a movie is loaded.

The handler, menu_exportar_Click, goes among the public slots beside the other *_Click handlers. It still needs a body, and I have to decide what it exports and what it does when no movie is open. A test should check that the File menu contains the export action between Cerrar and the separator, that triggering it reaches the slot, and that its enabled state follows whether a movie is loaded.